The simulator is going to reject SQL text literals longer than 4000 bytes with ORA-01704, as Oracle does. The row-store test that checks LONG and LOB columns keep their values through fetch blocks and edits builds its LONG texts into the INSERT as quoted literals. Once the limit is in place, any long text breaks the test setup. The test needs to load those texts in a way a real server accepts, so it keeps testing what it is meant to test.

Today the loop over ids 1 to 7 in LongAndLobColumnsKeepTheirValuesThroughBlocksAndEdits formats each text into the VALUES clause, either as NULL or wrapped in single quotes. That only worked while the simulator accepted literals of any length. A literal holds at most 4000 bytes, so any text past that becomes a parse error. I could shorten the texts, but that would weaken what the test is for, since long values are what push data across fetch blocks. The honest fix is to do what a client really does: bind the text.

I'll add a helper to RowstoreConnection next to the existing run. It takes the SQL and the text, builds a TOCIVariable named :TXT of type otLong for input, and sets row 0 to the text. It then prepares a TOCIStatement, binds the variable, executes, unbinds, and returns RowsProcessed. Empty texts still go in as a plain NULL literal through run, so the null case doesn't depend on how an empty bound LONG behaves. The CLOB column stays EMPTY_CLOB(). The read-back checks later in the test don't change. They should still pin down that every row's LONG, long or short, comes back unchanged. The piecewise fetch test in the other suite probably needs the same treatment and gets it.